Today the windowless command line can only put one of the four built-in skins (MOLVEN, QIRN, PELUXA, TESSARINE) into a firmware image. There is no way to move a skin out of one image and into another. There is also no way to apply a skin someone made themselves, and --info cannot describe a skin file. Users who keep their own skin, or want to carry a skin from an old image to a new one, have to open the window. I want the command line to do both: take a skin out of an image into a file, and put a skin file into images, in batch as --skin does. Help and --info should cover skin files too.

At present ReadCommandLine knows three windowless modes: --skin, --info and --list-skins. Saving is keyed on --skin alone. SkinNamed resolves the name, and the result goes straight into TBatchSave through an aggregate initialiser. The --output, --output-dir and --allow-padding options are refused unless --skin is set, and RunWithoutWindow hands Mode::Save to RunBatchSave. The help text and the positional description speak only of images and of the four skins. Nothing lets a user name a skin by file or ask for an image's skin to be written out.

I will add two modes, --skin-file FILE and --extract-skin. Both ride on Mode::Save rather than getting a new mode of their own, because they share everything --skin already checks. That covers exactly one of --output or --output-dir, at least one image, --output only for a single image, and the batch loop with its clash and overwrite handling in RunBatchSave. Extraction is a flag on the save request, extractSkin, and SaveOne branches on it to write the skin file. A skin file is read once up front in RunSkinFileSave, so a bad file fails before any image is touched. The file's path goes into a new TCommandLine::skinFile field, made absolute against the current directory as the window file already is. Counting the modes now has five terms, so any two of --skin, --skin-file, --extract-skin, --info and --list-skins together are refused.

The output rules split. --output and --output-dir go with any writing mode, but --allow-padding only with the two that write images. Padding means nothing when a skin is extracted, so it is refused there with its own message. The "needs --output or --output-dir" and "needs at least one image" messages name whichever mode was given instead of always saying --skin. The --once check gains skin-file.

When --skin is not given, the request still needs some TSkin value. I set PELUXA as a placeholder and rely on the payload from the file, or on extraction, to take over. That is a little awkward. SaveOne clears builtIn when a payload came from a file, so the success lines name the skin by its own texts and not by whatever built-in header it resembles. The aggregate initialiser becomes member-by-member assignment, because TBatchSave grows fields that the initialiser would otherwise have to spell out in order.

There are edge cases. An --output that is the skin file itself must be refused, not overwritten, and SaveOne checks that by comparing the files with SameFile. A skin that fills the whole region must still round-trip, and a bad skin file should fail once with status 1. The help text mentions that the built-in skins may be samples and points to --list-skins. It gives the extract-then-apply example, because that pairing is the main reason for the feature.

Tests should pin down a full round trip. Put a skin file into image A and check the bytes and the success lines, then extract it back and get the same bytes, then apply it to a differently sized image B. They should also cover refusals of bad skin files, --info on skin files, and the new misuse messages: combined modes, --allow-padding with --extract-skin, and the output options without a writing mode.